The radio DME gauge's mouse areas use bare hex tooltip ids such as 0xA704 and 0xA708, and its gauge header is a long designated initializer that repeats the same boilerplate fields as every other gauge. The ids say nothing about which tooltip they select. The boilerplate invites copy mistakes. The gauge should read like the others being tidied now, with no change in behaviour.

In this file the two parentArea calls pass raw numbers for the whole-gauge tooltip and the source-switch tooltip. radioDme is then filled in field by field: headerVersion, gaugeName "RadioDME", elementList, GAUGE_FORWARDING_ROUTINES, defaultWidthMm 200, mouseAreas, and a null gaugeCallback. The transponder, low-volt, EGT and fuel-pump gauges carry the same pattern. So I use named tooltip constants, tooltip::DME and tooltip::DME_SOURCE_SWITCH, and the shared gaugeHeader helper. It takes the name, elements, width and mouse areas, with the callback optional. Fixing this one file by hand would leave the duplication in place across the gauges.

The named constants must resolve to exactly 0xA704 and 0xA708. The helper must produce the same header as before, including the current header version, the forwarding routines and a null callback when none is given. It also has to be usable in a constant initializer. The thing to pin down is field-by-field equality: a test can compare radioDme's fields with the old values and check that the tooltip constants equal the former literals.